In the admin tool, adding memo lines and seeding demo members decide what to do by asking the database whether a table exists and reading MEMBER's largest N. Today a failed read is taken to mean "absent" or "empty". The tool may then try to create a table that exists, or add demo rows to a populated MEMBER. A failed read should stop the command and report the failure.

Right now addMemoLine calls db.TableExists(table), and a false there means the table gets created. TableExists can probably also return false when the query itself fails, so a read error turns into a CreateMemoTable call whose error message hides the real cause. Demo does the same with db.SelectMax("MEMBER", "N", ""): it treats an empty string as "no members yet" and goes on to seed rows, even when that empty string came from a failed read. The other files are moving reads onto ReadResult values that keep "found nothing" apart from "could not read". So I'll use session.hasTable here, and for the maximum I'll wrap db.ReadMax in session.reported with "MEMBER" as context.

When either read fails, I return right away. addMemoLine returns false and Demo returns kAdminFailed. I don't call refuse again, on the assumption that hasTable and reported already report the error; that still needs a check. Only a successful read that says the table is missing should lead to creation, and only a successful empty maximum should let demo seeding go ahead. A test should make the read fail and confirm that neither CreateMemoTable nor the demo inserts run.